At night, the guide's rings and arrow on the ground, and the glowing objects, disappear behind a tree or other see-through object that has faded in front of the camera. By day the arrow already shows through a faded tree. Night should behave the same way, so the player can still see where the guide points when something stands between them and the camera.

Right now renderNightPath calls renderScene(bloomShader) and only afterwards draws the glowing objects and the guide. renderScene draws the see-through objects as part of the scene. A faded tree still writes its nearest surface's depth, so anything drawn after it and behind it fails the depth test. The day path avoids this by having the lit pass lay the guide on the ground under its see-through objects. I want night to take the same route. The drawUnderSeeThrough hook from state/scene.h probably runs just before renderScene draws the see-through objects, though I still need to check that. I'll point it at a new drawGlowingObjectsAndGuide, which draws the glowing objects and then the guide, and reset the hook to nullptr once renderScene returns so that no later pass picks it up by accident.

The glowing objects use lightboxShader and set their own state, so running them partway through renderScene could leave the wrong shader bound for the see-through draws. I need to confirm that renderScene rebinds its own shader after the hook. The aids header comment needs updating to match. The existing faded-tree test should run for both day and night, checking that arrow pixels show under the tree, and it should restore nightMode afterwards.